Pi is defined over and over across the codebase: local PI_F and PI constants, a hand-typed TWO_PI literal in the environment-mapping code, and float(M_PI) casts that depend on a non-standard macro. Every file should take pi from one shared float definition, so the value is consistent and no file relies on M_PI.

In this renderer file, environment_coordinates declares a local TWO_PI as a long literal, 6.28318530717958647692f. Other files do much the same thing their own way. Some carry their own constexpr PI_F = 3.14159265f or a static PI. Others write float(M_PI), which is a POSIX extension and not part of standard C++. I'm putting PI_F in base/num.h, and here I include that header and write TWO_PI as 2 * PI_F. I'm not adding a separate shared two-pi constant, because two pi shows up only as a local product. The rest of the loop stays as it is.

Elsewhere, every file that defines its own PI_F or PI has to drop it and include base/num.h. Otherwise a file gets a duplicate definition or clashing names. The course, sky and gauge code swap M_PI for PI_F. One edge case: 2 * PI_F may round differently in the last bit from the old literal. A test should check that the texture coordinates this produces still wrap within float tolerance, and probably that the course heading-wrap code still lands in [-PI_F, PI_F].